Every entry in the undo history is currently a full copy of the texture, up to 100 of them. On a large texture, where most edits are small stamps, this wastes a great deal of memory, and the history has no upper bound at all. Undo history should cost roughly what actually changed between snapshots. Its total size should be capped at a sensible share of the machine's memory, with the oldest steps dropped first. Users should be able to set the cap in bytes through the TESSARIUM_HISTORY_BUDGET environment variable. Undo and redo must still restore the exact pixels and size.

Today UndoRing holds one Bitmap per entry, and push(const Bitmap&) copies the whole texture into the entry it lands on. The PushReusesTheEntryMemory test pins down the one optimisation there is: the entry's buffer is reused. entry(k) hands out a reference to that stored Bitmap. So a 4096-square texture with a full ring of 100 costs a hundred complete copies, even when each step only dropped a 64 x 64 piece. Nothing bounds the total apart from the capacity.

I am splitting the texture into square tiles of editor::kTileSide and letting entries share every tile that did not change. Diffing whole snapshots on every push would be cheap to write but would scan the entire texture each time. Recording per-operation deltas would mean touching every drawing path. The Bitmap now marks the tiles it writes, so push only has to look at those. Push also compares the marked tiles against what is stored, so that a pixel set and then set back, or a texture assigned an equal copy, stores no new tile. For that reason push takes a non-const Bitmap& so it can clear the marks. entry(k) becomes a Bitmap built on demand, 0 x 0 when the entry was never pushed or has been dropped. bytes() reports the memory held, with each shared tile counted once. That is what the tests measure growth with.

On top of that sits a byte budget, which defaults to historyBudget(). When the history exceeds it, entries are dropped in the order undo would reach them last. Entries cut off by a push after undos go before the oldest of the current line, because undo shows them last. Undo stops at a dropped entry, so anything behind it can never be shown again and must be freed as well. The newest entry is kept even with a budget of 0. historyBudget() reads TESSARIUM_HISTORY_BUDGET and otherwise takes a quarter of memory. Only a plain non-negative number counts: "0" is a valid budget, while "", "12x" and "-5" fall back to the machine default.

There are edge cases to get right. Undo must also write back tiles that were changed after the last push, even when two entries share them. Otherwise a restore built only from the differences between entries leaves those stray edits behind. Size changes have to round-trip, including widths or heights of 0 and sizes that are not tile multiples. The header also promises that running out of memory leaves the texture, ring and counters as they were, so the push path needs a careful look in that respect.

In the tests, the Ring helper gains a constructor for capacity, budget and side. Its push fills the whole texture, so every snapshot of its own colour owns all of its tiles, four on a 2·kTile side, which makes the budget arithmetic exact. PushReusesTheEntryMemory goes, since entries no longer own a buffer. The benchmarks and the Bitmap write-mark tests change alongside.

The tests should pin down tile-granular growth. A no-op push, or a change that was reverted, adds less than one tile. One pixel adds between one and two tiles. A 64-pixel stamp across a tile corner adds between four and five. They should also cover restoring across the listed size cases in both directions twice, and undo taking back changes that were never pushed. For the budget, they should cover drop order, cut-off entries going first, entries behind a dropped one being freed, and the newest surviving a zero budget. Finally, they should check the parsing of the environment variable, unsetting it around the test.